Every spool file the receiver writes is flushed to disk on its own, and so is the rename of its name. Under a burst of events, these per-file flushes hold up the window thread. When write-behind grouping is in use, spool files should become durable in shared batches instead. Files written without grouping should stay durable exactly as they are today.

Today TryWriteAs writes the temp file with WriteNew using durable=true, then calls RenameNoReplace. That rename presumably also flushes the folder. So each file costs a data flush plus a folder flush on the calling thread. The file system now offers RenameNoFlush, FlushFile and FlushFolder, and a GroupFlusher exists. SpoolWriter can hold an optional flusher_ pointer. When it is set, I write with durable=false and rename with RenameNoFlush. Then I report the final path through flusher_->FileWritten, which makes the data and both names durable together as a group. When it is null, the old path stays unchanged.

The failure tail stays shared: remove the temp file, then set nameTaken from whether the final name exists. A failed RenameNoFlush still has to reach that tail. FileWritten must be called only after a successful rename, so the flusher never sees the temp name. The constructor and callers still need to pass the flusher, and probably the fake file systems too. A test should check that no flush happens at write time, that the flusher receives the final path, and that a taken name is still reported.